Saving a document in Selkan over a write-protected file (mode 0444) needs a proper GUI test. "Speichern" should refuse to replace the file. It should show the usual save-failure message naming the file and asking the user to check the medium. The file's bytes must stay untouched, no stray temporary file may be left in the folder, and the document must still count as modified so the work isn't lost. The write protection only binds a user without root rights, so under root the test has to run again as such a user.

The test suite for the Selkan main form already opens fixture documents via OpenDocument and checks round-trips. It does not yet exercise a refused save. Saving probably goes through the atomic save in shared/SafeFile, which writes a hidden file beside the target and renames it over the target. A rename does not respect the target's own mode bits, so a 0444 file could be silently replaced unless the save checks writability first. The other tests in this change show SaveTargetWritable, and that as root a write-protected file is replaced and stays 0444. The GUI test has to pin down what the user sees when the save is refused.

My test copies kurbel_tabellen.skn into a temp dir, reads its bytes, and chmods it to 0444. It then opens the copy, sets Geaendert, captures the message through AnswerMessage and triggers aFileSave. It asserts the exact German text with the file path embedded and that doc->IsModified() is still true. It also asserts the bytes are identical and that the directory holds exactly one entry, so no hidden half-written file is left. At the end I reset Geaendert to false so teardown doesn't raise a close question. For root, FileModesBind() is false. In that case I rerun the same slot through RerunUnprivileged in a fresh temp dir rather than skipping, so the assertion is not silently lost in CI running as root.

That needs the SafeFile header for ReadFileBytes and the support/Unprivileged header. The Vortan project-form test and the img2avi test get the same treatment, so the rule holds across programs. I still need to check that the Selkan save path actually routes the refusal into that message rather than some other dialog.